Finding the damaged rectangle in each row of a frame is slow during cross-fades, where long stretches of bytes are equal between the two pictures. The scan should be faster while still reporting exactly the same rectangles, including changes at the very first byte, in mid-row, and at the last byte.

Today `FindDamage` finds the ends of each row's change one byte at a time. It walks `first` up from 0 while `a` and `b` match, and walks `last` down from `stride - 1`. It then takes `x0` as `first / 3` and `x1` as `last / 3 + 1`. On a cross-fade most of a row matches, so this inner loop dominates. I plan to compare eight bytes at a time, reading them through a small `memcpy` helper so alignment does not matter. Once a word differs, the existing byte loops finish the job.

The bounds need care. The forward word loop runs only while `first + 8 <= stride`. The backward scan keeps an exclusive `end` and stops its word loop at `end >= first + 8`, so the two scans never cross. That means `x1` becomes `(end - 1) / 3 + 1`. The byte loops still need a differing byte to stop on; I believe the row is already known to differ at that point, but that guard still needs a look. The existing test covers the last byte. I will also pin a single byte in the middle of a long equal run and the very first byte, each giving a 1×1 rectangle.